The idle test for the effect chain proves that a first note after rest sounds right by rendering every case twice: once with rest allowed and once through a switch on the instrument that keeps the chain running. That switch exists only so the test can make this comparison. We want to stop depending on it and check the first note against a recorded sound instead, while still confirming that the chain rests in the silence and wakes for the note. That way the instrument no longer has to carry a test-only path.

Today, ChainRestsFromTheStartAndAFirstNoteSoundsAsIfItHadRun loops over a set of cases: heavy or default sound, reverb type, block length, how long the silence lasts, and whether settings change during it. Each case renders twice, through allowEffectChainRest(true) and allowEffectChainRest(false). The resting run checks that effectChainResting() holds and that the silence is all zeros. Then both first-note renders have to match exactly, and the resting one has to have rms above 1e-2. The comparison needs the non-resting path, so the instrument carries a switch that only tests use. The filter test does the same thing with Filter::allowSteadyStages, and that test is moving to stored references too.

Instead, I keep one render per case, with rest always in effect. I keep the checks that the chain is resting after the silence, that everything before the note is zero, and that it is no longer resting once the note plays. I keep the rms check inside each case, so a silent case can't hide among loud ones. Then I append each case's note render to a single Stereo and compare it once with expectStoredSound against the reference "idle_first_note_after_rest". The references are in a SoundReference::Store opened at the voice references directory, the same place the filter test uses. I considered storing one reference per case, but a single concatenated buffer means one file and one comparison, and the scoped trace still names each case for the checks made inside it.

The reference has to come from a chain that ran all along. That means recording it while the old switch still exists, or from an equivalent running render. The comment above the test needs rewording: the first note now sounds as its stored reference rather than matching bit for bit. Because the reference is saved ahead of time, it also covers the rest machinery drifting over time, not just a difference between two paths in the same build.

For determinism, each case still resets sharedGenerator to a fresh XorAddGenerator before building the rig, so voices draw the same starting states on every run. The heavy sound has a note about noise that differs between heavy rigs in one process. That note mattered when comparing two runs, and it probably still matters for a stored reference, so the code that follows it should be checked to see what it pins down. Cases are concatenated in a fixed order, and the reference depends on that order.

Other work remains. The allowEffectChainRest switch can probably go away once nothing else calls it, though other callers need a look first. The test file needs the SoundReference header if it doesn't already include it, and the reference file has to be generated and committed. The test should pin down four things: the chain rests with exact zeros through the silence, it wakes on the note, each note is clearly audible, and the sequence of all the notes equals the stored sound.